The damaged-module tests cannot yet build the case where a module's thread-local segment has lost its type and nothing in the relocation tables shows thread-local data either. The check should still refuse that module, finding the thread-local data through its sections, with the reason "has thread-local data but no thread-local segment". To test this, the ELF damage helpers need a way to make a module's dynamic relocation tables show no relocations into thread-local data. The test should fail loudly if the module had no such relocations to begin with.

The test-support header already has helpers that work on an in-memory ElfBytes: finding segments with FindSegment, reading dynamic entries with DynamicEntry, viewing a struct at a file offset with ElfAt, and computing LoadedEnd. Relocation tables are named in the dynamic section by virtual address (DT_RELA, DT_JMPREL), but ElfAt takes a file offset. So first I need a helper that maps an address to its file offset. It finds the PT_LOAD segment whose file-backed range, measured with p_filesz and not p_memsz, holds the address, then adds the distance from p_vaddr to p_offset. Writing the bound as a subtraction avoids overflow at the top of the range.

Next, a predicate picks out thread-local relocation types for the build architecture: DTPMOD, DTPOFF/DTPREL, TPOFF/TPREL and TLSDESC on x86_64 and aarch64. On any other architecture it returns false for everything. I walk both the RELA table and the JMPREL table, because TLSDESC relocations can sit in the PLT table. I step one Elf64_Rela at a time and never read past the size the dynamic entry gives. For each match I keep the symbol and set the type to 0, which is the NONE relocation on both architectures. I count what I change and return the count. This assumes the module uses RELA and has both dynamic entries, which fits our aarch64 and x86_64 builds. DynamicEntry probably fails if an entry is missing, so that still needs a look.

The test asserts the count is greater than zero. Without that, a module with no thread-local relocations would pass for the wrong reason. Together with the case that drops the section headers, this pins down that both routes to detecting thread-local data work on their own.